The end-to-end tests repeat the same setup over and over. Each one starts a phone, points recording at a folder, streams a clip and waits for the window to show it in landscape, and each writes these steps out by hand. The wanted outcome is that the SIGTERM quit-fault test reads as a short list of shared steps, so the e2e fixtures stay consistent and easier to maintain.

Today the SIGTERM test builds its "recordings" folder with folderPath and then calls startWithPhone and recordInto. It streams the video itself and polls grab() until shareOf the clip colour is above 0.9. Only after the audio file has grown does it check that windowAspect() is within 0.01 of 640/360. The same steps are probably copied across other phone-fault tests. The shared support code is also being cleaned up elsewhere: closeTo replaces the local near, waitForOneQrCode replaces hand-rolled QR polling, and there are guard macros for the keyring and Avahi.

I'll use a start helper that also sets up recording and returns the folder, and a playLandscape step wrapped in ASSERT_NO_FATAL_FAILURE so that its failures stop the test. It has to keep both old checks: the clip colour share and the 640×360 aspect. The aspect check now runs before the sound wait instead of after it, which should be harmless because it is polled until it passes. The helpers still need to be defined in the shared phone-faults fixture. The test should still pin down that the program ends on SIGTERM and that the recording plays in full.